The test sources no longer match the project's clang-format style. Headers are not in the expected order, some statements run past the column limit, and wrapped expressions do not break where the formatter would put them. Running the formatter over these files as they are would also flatten the hand-aligned case tables, which rely on one row per case, into hard-to-read runs. I want the tests to conform to the style so the formatter leaves them alone, while the tables stay readable and every test keeps checking exactly the same bytes.

The record-sender tests start with the header under test, "serial/RecordSender.h", in its own block above gtest and the standard headers. The upload-command and upload-worker tests do the same with their headers. The formatter does not seem to treat that header as the main include for these test files, so it wants it sorted into the project-header block next to "support/FakeDialogs.h" and "support/FakeSerialPort.h". Moving it there changes nothing at compile time because the headers are independent, and it stops the formatter from reordering the file on every run.

The biggest risk is the table-driven tests: the Decoration cases for DecorateDataRecord, the LineCase cases for SendDataRecord, and similar tables in the upload worker, preview tool and Tamsel formatting tests. Each row of the record-sender tables is written on one line so mode, protocol, reply, expected bytes, reads and pauses line up and can be compared at a glance. Left to itself, the formatter would rewrap these initializers and split the adjacent string literals across lines. I am fencing each table with clang-format off and on comments. The other option is to add trailing commas or restructure the rows so the formatter lays them out acceptably, but that changes how the data reads for no gain. The fences stay tight around the vector initializers, so the loops that follow are still formatted normally.

Outside the tables I let the formatter's choices stand. The SCOPED_TRACE message, the long EXPECT_EQ on the written frames in the extra-reply-bytes test, the kPoints constant, the RecordsOf loop header, and the Preview path and shell strings all get rewrapped to fit. Where a call holds adjacent literals, such as "\x02" "F00F000\x03\r\n" or the queued input "\x06" "ab" "\x15" "cd" "\x06" "ef", the formatter puts each literal on its own line. That looks noisy, but I am accepting it instead of merging the literals.

Merging those literals would be a real bug. The split exists because a hex escape keeps consuming hex digits. "\x06ab" would parse as one escape, not as 0x06 followed by 'a' and 'b', and "\x15cd" has the same problem. The same holds for "\x02" "abc0080" in the tables and for "\x02" "B\x02" in the preview cases. Whatever I touch, every literal pair that separates an escape from a following hex letter or digit must stay separate. The formatter only moves tokens and never joins literals, so that is preserved, but I have to keep it in mind and not tidy these up by hand.

This probably also needs a matching pass over the other test files that share the pattern. Those are the upload command, upload worker, preview tool and Tamsel formatter tests, the point-list helper that builds FullPointList, and the transfer-upload test with its RecordsOf helper. Otherwise the formatter check would still flag them. Their fixes are the same kind: include order, table fences and rewrapping. I should also check whether other test tables elsewhere need fences before anyone runs the formatter over the whole tree.

No test should change what it asserts. The expected strings, read sizes, pause vectors, counters and accepted flags all stay byte-for-byte the same, so the existing suite is its own check. It should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms they now conform.